The simulation of exponential location designs only follows sample 1, so two-sample designs cannot be simulated. Sample 2's draws and its smallest observation need to be tracked too. Then two-sample location tests and intervals can be checked by simulation against the calculated power.

SimWork carries the running state of one simulated trial. For the exponential location family it has only drawn and minimum1, which hold the count of sample-1 observations and their smallest value. GenerateMinimum updates these across looks, keeping the first minimum and then taking MinSng with later ones. It ignores the second size argument. So a two-sample design has nowhere to keep sample 2's minimum, and its p-value cannot be formed. I could reuse sumsq2 or another slot, but that would be muddled. Instead I add drawn2 and minimum2 next to the sample-1 fields, zero-initialised like the rest. minimum2 only makes sense once drawn2 is positive, just as minimum1 does with drawn.

The generator then needs to draw sample 2 by the same rule, keyed on drawn2. The p-value code also has to handle two samples. The new tail-handling helper should make that easier, but this still needs checking. A test should run trials in two looks of half the sizes each. It should check that the rejection rate under H1 matches the calculated power within a sampling band, and that the rate under H0 stays near the level.